Video capture always encodes with x264's constant rate factor (default 16). At the ultrafast preset the rate-factor analysis is a large share of the encoder's work, and quality varies from frame to frame. The aim is a constant quantizer by default (15) behind a new `--video-qp` option, while keeping `--video-crf` available.

Right now VideoSink builds the ffmpeg command line with a fixed "-crf" followed by settings_.crf, so every recording uses rate-factor control. A constant quantizer means x264 no longer has to make the half-size copy of each frame that rate factors are judged on. That is a good part of its work at ultrafast. It also holds every frame at one quality. Quantizer 15 measures as high as rate factor 16 on average and higher in the worst frame, so 15 becomes the default. I'm replacing the crf field with a constantRateFactor flag plus a single quality value, rather than keeping two separate fields. One number with a mode bit means the last option given wins, with no precedence rules. The sink then only picks "-crf" or "-qp" in front of std::to_string(settings_.quality).

The parser handles `--video-qp` and `--video-crf` in one branch and sets the flag from whichever name it sees. The error message uses that name. The usage text needs updating too. Tests should pin down the defaults (flag false, quality 15) and that the last of the two options decides the mode. They should also check that `--video-qp` rejects 52 and a missing value, naming `--video-qp` in the error. While I'm in this file I'll also tidy the spacing of the comment after run_ in PngFolderSink.